Two problems in the symbol cache need fixing. First, it stats a module's file on every lookup to see whether the file was rebuilt, which costs a file-system call for every frame of a stack trace. It should check each module's file once per trace instead. Second, the cache never learns which separately kept symbol file a module's minimal embedded debug data names. Lookups should use that fingerprint so they resolve full names from the right file.

Right now LookupModuleSymbols calls host_.Files().Stat(path) on every lookup, before it takes the lock, and compares the write time with the cached entry's. A trace with many frames in one module therefore stats the same file over and over. I want a trace counter in the cache and a per-entry record of the trace in which the entry was last validated. If the entry matches the module's path and image base and was already checked in this trace, it returns at once. Otherwise the cache reads the write time, stamps the entry on a match, and on a mismatch replaces it the way it does today. The stat moves into a small WriteTime helper, and the cache reads the time only when it needs it. BeginTrace increments the counter under the mutex. The process trace host calls it at the start of each trace through a BeginSymbolTrace hook.

The cache already passes host_.MinDebugInfo(module) into the load options, but the process host probably still returns nothing there. I'll add a process-wide source function, protected by a mutex, and route the process host through ProcessMinDebugInfo. The reporter's startup sets the source and clears it again on shutdown. In the existing cache test I need to pin down the new behaviour. After the file is rebuilt, a lookup in the same trace still returns the old map, and only after BeginTrace does a new one appear. I'll also add a test in which the host's fingerprint leads to the full names, so that ProcNameAt resolves "Named.realName" and the loaded map reports that same fingerprint.